The painting code has drifted out of one consistent style. Some calls wrap at roughly 100 columns while neighbouring code runs much longer. Switch cases sit at different indents in different files. Stray blank lines pile up between functions and at the ends of files. Across the world painter, the screen helpers, the frog and truck art, and their headers, the source should read as if one formatter had been run with a single wider line limit. Behaviour must not change at all. The goal is easier reading and smaller, cleaner diffs in future edits.

The world painter file has three formatting problems. There is an extra blank line before PaintStartStrip and a run of blank lines after PaintRiver at the end of the file. The switch in PaintArea indents its case labels one level inside the braces and gives each call and break its own lines. In PaintRoad, the paint::Ellipse call and the cairo_set_source_rgba call are each broken in two, yet both would fit within a wider limit of about 120 columns. Other files show the same habits. Backdrop, ButtonPlate, TitleLettering, Foot and Eye wrap their signatures early, and the truck generators pass long lambdas inline to WriteStrip.

The cause is formatter settings, not logic. The column limit was too narrow, case labels were indented, and blank lines were never capped. I want the wider limit applied everywhere, because a local hand edit would drift back. Case labels should sit level with the switch. Short cases like the three in PaintArea should collapse to one line each. The Eye switch has multi-statement bodies, so there the only change is that the labels lose their extra indent. The truck code uses lambdas with several statements as arguments, and those get broken out with each lambda on lines of its own. That looks heavier, but it is what the formatter produces consistently, so I accept it rather than fight it by hand.

The edge cases are small. Wrapped declarations in the screen header must match their definitions exactly: same parameter names and order, and the same default radius on Panel. Any signature still longer than the limit, like ButtonPlate's, keeps a continuation line aligned to the open paren. Collapsing the blank lines at the end of the file must leave the closing brace of PaintRiver and a final newline.

Nothing semantic should move. No seeds, constants, conditions or arguments may change, so the generated art must come out byte-for-byte identical. I would re-run the art generators and compare the outputs with those from before, and the build should show no new warnings. A formatter check run in dry mode over these files should then report nothing, and that check is what keeps the style from drifting again.